When a markdown document is exported to doc, docx or odt through pandoc, the title that the exported HTML carries in its head shows up as a line of text at the top of the Word or ODT document. The title is only the file name, such as "informe.md", and the author never wrote it into the text. The exported document should start with the author's own content. LibreOffice and textutil exports should stay as they are, and the task-list marks that pandoc and LibreOffice already receive must keep working.

Today convert_to_office makes one choice. Every converter except textutil gets the HTML passed through with_task_marks, which replaces disabled checkboxes with ☐/☒, and textutil gets the raw HTML. The exported HTML has a head with a title holding the file name, and pandoc's HTML reader turns that title into document metadata that it then writes at the top of the output text. LibreOffice does not need this handled, so the fix belongs only on the pandoc path. I will split the choice by converter kind: pandoc gets the task marks and then the title removed, libreoffice gets only the marks, and textutil keeps the untouched HTML.

For removing the title I'll add a small without_title(string_view) next to with_task_marks and declare it in the header, with a comment explaining why pandoc needs it. Passing a pandoc option to drop the title would tie the behaviour to pandoc versions and flags, and pandoc is already fed adapted HTML, so one more text pass fits the existing pattern. A full HTML parser is too much for a document we generate ourselves. The function finds "<title>" and the next "</title>", but only when both come before "<body". It removes that element along with one newline right after it, so no blank line is left in the head.

The edge cases the function has to handle:
- an empty string;
- an escaped title such as "a &lt;b&gt;.md";
- an empty title;
- no title at all;
- a title element inside the body, which must stay;
- an unclosed title whose closing tag only appears after the body starts, which must leave the input unchanged.

The "<body" lookup can return npos. Since npos compares greater than any position, a document without a body still has its head title removed.

For tests, I'll extend the office conversion test so both converters get a realistic document with the doctype, the lang="es" head and the title. The fake pandoc output must show the marks without the title, and the fake soffice output must show the marks with the title still there. A separate OfficeTitle table test pins down each of the edge cases above against without_title directly.